The circle detector tests include one that locks in the exact grey-conversion weights and the colour-channel byte order rather than the detection behaviour. Its comment's arithmetic also looks doubtful. I want the suite trimmed so it checks what the detector does, not how it computes grey.

The CircleDetector_Grey test starts from DiscFrame and zeroes every byte equal to 240, which probably blanks the bright disc. It then writes 255 into offset +2 of each pixel within radius 30 (dx² + dy² ≤ 900). That assumes the red channel sits third in a BGR layout. It expects Detect with threshold 1 to fail. So it only passes if grey is weighted so that pure red falls below the threshold. Its comment gives weights of 0.3, 0.3 and 0.11, but by those weights white would be about 181, not the 155.6 it states. That is one more sign the test pins an incidental formula whose exact values are unclear.

Any change to the grey weighting or channel order would break this test without any real regression, so I am dropping the whole test rather than patching its numbers. The disc and failure tests, such as FailsWithoutAWholeDisc, stay and keep covering detection. I still need to check that DiscFrame and CCircleDetector::FrameStride are used elsewhere, so that removing this test does not leave unused helpers. The dialog tests are being trimmed in the same spirit.